On a pay slip printed in a large font, the notes above the contributions (SV-Brutto, the "davon sonstiger Bezug" lines, the pro-rated contribution ceilings of a one-off, Steuerbrutto) no longer fit. Even at the smallest allowed size, their amounts are pushed toward the right margin. They can run into their captions or past the edge of the page. The notes should stay readable at any font size, with every amount fully on the page and clear of its caption. The captions of the ceiling notes should be short enough to leave room for the amount.

Today `NotizenEinrichten` sizes the notes column from a rough worst case. It takes two indents, adds the widest of a fixed set of captions and `kAbstand`, and then adds the widest of `Gesamtbrutto`, `SteuerBrutto` and the two pro-rated ceilings. It lowers `notizGroesse_` until that fits left of the employee's amounts (`frei`), but never below `kleinste`. If it still does not fit, `notizSpalte_` moves right, clamped at 100. Once the clamp applies, the amount is right-aligned at the margin and overlaps its caption. The estimate is also off in both directions. Every caption is treated as doubly indented, `Gesamtbrutto` is measured although it is never a note, and the "davon" amounts of the wage tax, church tax and solidarity surcharge are not measured at all.

The root cause is that the width is a sum of independent maxima over a hand-kept list, and there is no fallback when no size fits. I want one source of truth for which notes appear. So I move the construction of the SV notes out of `SVBrutto` into a const function that returns title, amount and indent per note. `SVBrutto` prints from that list, and `NotizenEinrichten` measures the same list. It adds the Steuerbrutto note and the three "davon" amounts of the other block to it. The width of a layout is then the maximum over notes of indent + caption + gap + amount, measured per note at the candidate size. This is both tighter and correct.

For the case where even `kleinste` does not fit, I drop the push toward the margin. Instead each amount goes on a line of its own below its caption: `Notiz` does an extra `DruckVorschub(0)` between caption and amount when a new `notizEigeneZeile_` flag is set. A caption alone then has the full line, so shrinking buys nothing. In that mode the notes go back to `groesse_`, and the column only has to hold indent + amount. I considered keeping the clamp to 100 and shrinking harder, but no size stops the overlap once caption and amount together exceed the line.

The column is now `max(spalteFuer(...), min(kSpalteNotiz, frei))`. When `frei` is at least `kSpalteNotiz`, the floor stays at 55, probably as today. When `frei` is smaller, the column can now sit left of 55, because an amount past `frei` would collide with the employee's amounts. That affects `NotizText`, which wraps at `notizSpalte_ - kEinzug`. Its text is not tied to the amounts' column, so I let it wrap at no less than `kSpalteNotiz - kEinzug`. The March clause text keeps its width even when the amounts move left.

I also shorten the ceiling captions by dropping the "(§ 23a SGB IV)" suffix and turning "des Vorjahres" into "Vorjahr". The section reference moves into a comment beside the constants. Shorter captions mean the single-line layout holds up to larger fonts. Edge cases: the "davon" amounts are measured even when zero, which only adds the width of a zero amount and is harmless. When the insurance result is absent, `SVNotizen` returns nothing, so only the tax notes count. The SV "davon" lines keep their `2 * kEinzug` indent in the measurement. Whether `DruckVorschub(0)` advances exactly one line as I expect still needs a look in the printing class.

A test should cover a large font where no size up to `kleinste` fits. It should check that the flag is set, that each note then takes two lines, that the notes print at the slip's size, and that no amount ends past 100 or past `frei`. For a normal font it should check that notes stay single-line and that their amounts end left of the employee's amounts. A one-off with differing KV/RV bases and the March clause should be covered too, since that produces the longest list and the longest captions. Finally, the March clause text should wrap at the same width as before when the column is narrow.